kestro-build prepares its run by copying the bar's start-up by hand. It keeps its own rule for turning a relative document into an absolute one, and it loads the paper and tool settings and splits the document path itself. The two start-ups can drift apart. For example, when the working directory comes back empty, the command line puts the document under the root, which the bar should not do. The command line should resolve the document and set up its state exactly as the bar does, less the history and the window.

Today runKestroBuild does the bar's start-up inline. A local absoluteDocument joins the working directory and the document. It returns the document unchanged when it starts with '/' or when there is no working directory. When the directory is present but empty, it still adds a '/', so a relative name becomes an absolute one under the root. Later the function calls loadPaperGroup and loadToolGroup on the BarWindow's state. It sets documentPath and copies the stem, directory and extension out of splitDocumentPath. The comment above that block, "The bar's start-up, less the history and the window", admits it is a copy, and copies like this drift.

For the path, I want one rule shared by the bar and the command line. I'll give the start-up header a documentFromDirectory. It leaves the document alone when it is empty, when it is already absolute, or when the working directory is missing or empty. Otherwise it joins the two with exactly one separator. The GUI's main then composes documentFromCommandTail with it instead of calling startupDocument, and the header the callers include becomes app/Startup.h. With an empty directory, the relative document stays relative. The existing check on the leading '/' in kestro-build then reports that the current directory cannot be read, instead of looking for a file under the root.

For the state, I'd rather not export the two loads and the document split as a helper the CLI calls in order. That would keep the ordering knowledge in two places. BarWindow already owns initialise() and a setDocument that fills the document fields. So I'll add initialiseWithoutWindow(document) next to them. It loads the paper and tool groups and then sets the document through the same path the window uses. kestro-build then constructs the BarWindow and makes that one call, and its includes for DocumentPath and SettingsLoad go away.

That leaves runKestroBuild long, so I'll lift the document checks into a helper, documentToBuild. It returns either the absolute path or the exit status after writing its message, as a std::variant<std::string, int>. The caller returns early on the int and passes the string into initialiseWithoutWindow. The messages and statuses stay as they are. The unreadable directory gives kExitFailure. A missing file gives kExitUsage, with the over-long-path wording when longerThanAllowed says the system refuses the name for its length. I considered an optional plus an out-parameter for the status, but the variant keeps the two outcomes exclusive at the call site.

The BarState paper fields are also being renamed and documented. paperSizeSticky becomes paperSkipUntilRestart, and paperDialogNever becomes paperSkipFromNowOn. So the line that lets a command-line paper size hold when the dialog is switched off must test paperSkipUntilRestart. The meaning is unchanged: nonzero means the dialog is not shown until the next start. The DVI-to-PDF code that checks the same flag needs the same rename, and any other reader of the old names will need a look before this builds.

For tests, the platform-rules test should pin documentFromDirectory down. A relative name with a space, given a working directory without a trailing slash, must get exactly one '/' inserted, so "sub dir/a.tex" with "/w" gives "/w/sub dir/a.tex". An absolute document must come back untouched even when the directory ends in '/'. It would be worth adding cases for an empty or missing working directory too, since that is where the old CLI behaviour differed. A kestro-build test should confirm that the document fields match what the bar produces for the same file.